An award whose name contains a colon (say "A:1", "奖:项:三", "::" or "x:1-2") should keep its grouping range exactly like any other award. Its range should be stored under that award's own index, read back with the same first and last numbers, and not reported as a grouping problem. Names with colons are legitimate, and such an award should not silently lose its range.

A grouping entry is stored under Grfz as the award index, a bar, the award label, a colon, then "first-last", for example "1|label:3-7". The range part never contains a colon, so the only reliable separator is the last colon in the value. I need to check whether parseGroupRange, and whatever groupingProblems uses to match an entry to its award, split at the first colon instead. If they do, a name like "x:1-2" would hand back the wrong range, and "A:1" would leave a tail that isn't a range at all. I also want writeGrouping to find the label in the award list by its full text, so the entry lands under key "1" and nothing is written under "-1".

I'd rather fix the split than forbid or escape colons in names. Escaping would change the stored format other readers rely on. The test loops over several names with SCOPED_TRACE: an ordinary one, one colon, several colons, only colons, and a name that itself looks like a range. Each label sits second in a two-award list. For each, the test pins the exact stored string, the absence of the "-1" key, a parsed range of 3 to 7, and an empty list of grouping problems.